When a transformed-target regressor is fitted with check_inverse turned off, it still builds and fits a FunctionTransformer and applies func through it. This does needless work and may bring in validation behaviour the user did not ask for. The target should be checked as numeric and transformed with func directly. The inverse-check transformer should only be built when check_inverse is on.

Right now fit_pipeline turns y into a 2-D array Y and always builds a FunctionTransformer from func, inverse_func, validate=true and the user's check_inverse. It sets its transform output to "default", fits it on Y, and gets the training target from ft.transform(Y). That transformer is stored in transformer_. So the transformer is built and fitted even when check_inverse is false, and its only job then is to call func.

My plan is to compute the target myself as func(check_array(Y, dtype="numeric")), which matches the base class's target check. The FunctionTransformer, with check_inverse=true, is built and fitted only when check_inverse is truthy, since it exists to give that warning. When it is falsy, transformer_ becomes None. Other code that reads transformer_, most likely predict and inverse transforms, probably calls its inverse_transform and still needs a look so it falls back to inverse_func when transformer_ is None.

Tests should cover three things. With check_inverse false, transformer_ is None and predictions are unchanged. With it true, the non-inverse warning still fires. Non-numeric y should be rejected by check_array.